Several menu and window behaviours in the main frame need fixing. Some menus seem to have two items sharing an Alt+letter mnemonic, so the key cannot reach both; this includes the recent-file and window lists filled in when a menu opens. When two wells with the same name are open, the Window menu should list each one, numbered ":1" and ":2", with the active one checked. Picking an entry should switch to it, and the list should be rebuilt rather than growing each time it opens. Cascading must not resize the main window. Closing one twin should restore the plain name. F5 and F6 (video configuration) should also work in graph view.

The work is in the frame and menu code, and the tests for it live in this app-level test file next to the existing checks on commands and menus. I start there: I pin each complaint with a test, then change the frame until the tests pass. Right now the file has a helper, CollectActions, that walks the menus recursively to gather command ids. Nothing checks the menu text itself, so a clash of mnemonics can slip in unnoticed.

For mnemonics I'll write a helper that walks a QMenu's visible, non-separator actions. It takes the letter after the first ampersand, lowercased, and records it in a std::map keyed by QChar. A second item with the same letter fails, and the message names the menu and both items. A doubled ampersand is a literal character, not a mnemonic, so it is skipped. Submenus are checked on their own, since Alt+letter only matters within one popup. I run this twice. First on the bare start-up menu bar. Then after opening a document, once MenuResource() reports 130. Before each menu is checked in that second pass, I emit aboutToShow so the dynamic parts (recent files and the window list) are filled in. Those parts are probably where clashes hide, because their "&1", "&2" prefixes can collide with fixed items.

The Window menu needs the most care. It should list one entry per open well, and I'll find those entries by a "window" property on the action. This lets the test tell them apart from Cascade, Tile and the other fixed items. With two wells both named "Twin", the captions need ":1" and ":2" suffixes in opening order. The frame title should follow the active child ("Varnel Lite - v. 8.1 - Twin:2"), and the entries read "&1 Twin:1" and "&2 Twin:2", with the active one checked. Triggering the first entry must make that child active and update the title. Showing the menu again must still give exactly two entries. That guards against a rebuild on aboutToShow that appends instead of clearing the old window actions first.

Cascade gets its own check. QMdiArea's cascade lays out subwindows, but the main frame should not grow or shrink because of it, and the complaint is that it does. I'll compare Frame().size() before and after SendCommand(Cmd::WindowCascade), with processEvents in between so any deferred resize shows up. I also check that the subwindow titles really are the numbered captions, since those come from the same naming code. Closing the second document should return the survivor to the plain "Twin" through CaptionOf. I'll wait with ProcessUntil for the subwindow list to shrink, because the close probably finishes asynchronously.

For F5 and F6 in graph view, the tracking view is hidden when graph mode is on. The command query for VideoConfig and SaveVideoConfig probably goes to the active view, which is then the graph pane, so both come back disabled. The fix should send these two commands to the tracking view whether or not it is visible. The test opens MW-5, which has a graph pane, switches on ViewGraph, asserts it is checked, and requires both commands to be enabled.

The other files still need a look. The frame's menu-building and caption code, the aboutToShow handler for the Window menu, and the command routing in the child frame are where the fixes belong. The menu resources may need some mnemonics reassigned once the new check reports the clashes. The test needs QMdiSubWindow for the subwindow list and <map> for the helper.